When the page's frames are copied on the processor, the client tells the heap to keep frame-sized blocks so cairo doesn't fault in memory every frame. The cost is that the memory the last frames freed stays mapped indefinitely, even while the windows sit idle. Idle windows should give that memory back to the system, and animation should stay just as fast.

Today WindowRenderer::apply returns void. It calls core::HeapTuning::keepFrameBuffersInHeap when copiesFramesOnProcessor(system) holds and the user set no heap limits of their own. It ignores that call's result, and the caller never learns whether the heap tuning took effect. The HeapTuning comment admits the cost: freed frame blocks stay mapped until the heap grows over them again. I want a trim once the windows rest. That trim should run only where the tuning actually applies. Elsewhere glibc's defaults already give memory back, and a trim would be pointless work.

So apply will return bool. It returns false for a null display, and otherwise true only when all three hold: frames are copied on the processor, the user set no own limits, and keepFrameBuffersInHeap succeeded. A sanitizer's allocator makes that call return false. I'm choosing a return value over a query on HeapTuning because apply already owns the decision. HeapTuning gains giveBackFreeMemory, which calls malloc_trim(0). The app keeps a unique_ptr to a new desktop::IdleHeapTrim that it creates only when apply returns true. The header comments need to be updated to mention it. Tests should pin down that apply returns false for a null display, for own heap limits, and for GL setups that don't copy on the processor.